The program forgets everything between runs. It reads and writes no settings, so the File menu has no recent files. The window always starts at its default size and place, the bars come back as they were at first, the file dialogs open in the default folder, and the play speed resets. After a file is opened, the window title still says "Pavrix / Prototype" and not the file's name. The program should remember these things from one run to the next. The recent files should open from the File menu, and a file that has been deleted should drop off the list. The menu and tool bars should also update at a steady rate while the loop runs.

Right now InitInstance says it plainly: no registry, no profile, no recent-file list. It adds the single-document template and carries out the command line. Then it sets the window title to the bare application title, resizes the frame to its size hint expanded to 960 by 720, and shows it. Nothing is written at exit. The framework's Application has no recent-file hook, so the document has nowhere to report a file it opened or saved. In Run, the command-state updates happen "while idle work is wanted". That ties how often they run to the event flow and not to a fixed rate.

I'll add a settings object owned by the app, held in a unique_ptr so the header needs only a forward declaration of AppSettings. It is created at the very start of InitInstance. From it I read the recent files into a RecentFileList member and the last folder into FileDialog. After the frame exists, RestoreWindow calls restoreGeometry and restoreState. It falls back to the old resize when there is no saved geometry, and it forces the operation mode back to Animation whatever bar state was saved. I'd rather use Qt's restoreGeometry and restoreState than store the size and place by hand, because they already cover screens that have gone away and the dock and tool-bar layout. ExitInstance writes everything through SaveSettings. The recent list is also written every time it changes, so a crash doesn't lose it.

For the list to fill, the framework needs a virtual AddToRecentFileList on Application that does nothing by default, and CDxMFCApp overrides it. The document calls it after a successful open, but only for a new scene or an inserted character; loading just a model or an animation into the scene doesn't count as opening the file. It also calls it after a successful save. The range FileMruFirst to FileMruLast is mapped to OnOpenRecentFile and OnUpdateRecentFileMenu. If the chosen file no longer exists, it is removed from the list and a message says so, and the menu and the stored list are updated in the same step through OnRecentFilesChanged.

The title changes as well. When the command line opened a file, the frame's OnUpdateFrameTitle sets the title to the file name. Otherwise it becomes the app title plus "[*]", so Qt's unsaved-changes mark has a place to go. The existing tests that expect "Pavrix / Prototype" have to change to "Pavrix / Prototype[*]", and the test for a file opened from the command line should expect "walker.x[*] - Pavrix". For the loop, I'm pacing the command-state updates at 60 a second with a CommandStatePacer that reads an injectable clock. SetCommandStateClock lets tests pass in a fake time source, and an empty function brings back the steady clock.

The tests should check several things: that a start with no arguments has an unmodified window carrying the "[*]" title; that opening or saving puts the path first in GetRecentFileList; that picking a missing entry removes it and shows the message; that geometry and the list survive a restart; and that the updates fire only when the fake clock has moved on by a sixtieth of a second.